Selecting rows whose names match a pattern gets slow on large exports, because every row's name is checked one at a time. Most patterns people type are plain GBK text with no wildcards and no Latin letters, and such text could be located across all names at once. The selection should be much faster for these patterns while giving exactly the same rows as today, with wildcard and mixed-case patterns still working as before.

Today the matcher breaks the pattern into characters and "*"-separated segments. `matchesAt` compares single bytes case-folded and two-byte characters byte for byte. `Program::selectMatching` calls `matches` on each row's name in turn. For a large table that means one call and one scattered name read per row, even when the pattern is just a couple of Chinese characters.

I want the matcher to say when its pattern can be found as raw bytes. Then a search over all names laid back to back can locate candidates, and the rows can be worked out from name offsets. That gives three conditions. The pattern has no wildcards. It has no ASCII letters, since those match either case and a byte search would miss the other case. And it does not end in a high byte without its partner, because then matching bytes are not matching characters. I check that last condition on `characters_` before the placeholder star goes in for wildcard patterns, so the check sees only real characters. If all three hold, I keep the pattern in `literal_`. Otherwise `literal_` stays empty and the searcher falls back to the per-name path. This is cheaper and easier to check than teaching the segment matcher to scan the whole buffer.

A byte hit can still start on a trail byte or cross from one name into the next. Probably the search code has to reject those hits by checking character alignment and name bounds, and that needs a look. The table must also keep its names in row order. The fuzz test should run several names at once and compare the combined search with the one-by-one results. I am also tidying a couple of wrapped expressions in passing.